The navigation policy's header still pulls in WebKit's C header and declares its signal handlers with WebKit types. So every file that includes it takes on the engine's headers. Engine types should stay inside the web folder's implementation files, and this header should expose only the policy's own interface.

Right now the header includes webkit2/webkit2.h. It declares on_decide_policy as a static member, decide_navigation as an instance method, and decide_response as a static, all taking WebKitWebView, WebKitPolicyDecision and related types in their signatures. The WebView header is also dropping its WebKit include, and the context menu and link overlay are dropping their engine-typed declarations. This header is the one that still drags the engine into anything including it. I could forward-declare the WebKit types, but that would still name the engine in the header.

Instead I'll declare only a private nested struct Engine and define it in the source file, next to the webkit include. Because it is nested it can still reach app_address_ and open_in_popup_. decide_navigation becomes static and takes the policy by reference. The constructor's G_CALLBACK then points at Engine::on_decide_policy. The gobject_ptr include also moves to its new path. A test should confirm that the routing behaviour is unchanged.